The start-up benchmark for the plain web view currently decides for itself when it is "ready". Once its window is exposed and the event loop has turned, it prints a wall-clock line and exits. The main application does the same through an environment variable. The two stop their clocks at slightly different, self-reported points, so their start-up times are hard to compare. I want both measured the same way, from outside, up to the window's mapping. The baseline should then simply show its view and keep running until the benchmark ends it.

Right now, when the baseline gets its start-up option, it shows the view and starts a zero-interval QTimer. The timer polls until the view's windowHandle() exists and isExposed(). It then prints "READY" with epoch seconds from a small epochSeconds() helper, flushes, and calls QCoreApplication::exit(0). The main program has a near-identical block, gated on ORVANE_BENCH_READY. Both self-reports depend on each process's own idea of "exposed plus one turn of the loop", and the clock is read before printing and flushing. It is a different end point from whatever an outside observer sees, and the two programs are not built alike, so the comparison is skewed.

My plan is to take timing out of the programs altogether. The main program's READY block goes, along with its timer, window and chrono/cstdio includes. In the baseline, the start-up mode becomes "show": it shows the view at the requested size and returns app.exec() until killed. I am renaming the flag from --startup to --show because the program no longer measures start-up. It just stays visible. The epochSeconds() helper and the QWindow include become dead and go too. A comment will say that start-up is timed from outside, up to the window's mapping, the same way it is for orvane. I am not keeping the in-process poll as an option alongside, because the point is one shared measurement point.

run_all.sh probably still passes --startup, sets ORVANE_BENCH_READY and parses READY lines. It needs a look, to launch with --show, watch for the window being mapped, and then terminate both processes. Nothing should now make either program exit on its own in this mode. A check should confirm that the baseline with --show stays up until it is signalled, and that the other modes (timed loads, --memory) still run as before.